In the account dialog, a bookkeeping that uses the saldo method (no VAT codes) gets no figure list, and its Kennzahl is forced to "0". Saving such an account, even just to rename it, drops it from the saldo return. Wanted: a saldo-method account keeps its figure and its VAT code, and can pick its figure from the saldo return's list. The VAT code list should also show each code together with its description, not the bare code.

Today `AccountLookups` offers only `KennziffernInfos`, the effective return's figures. `vatCodes` selects the bare Code column from the chart type's VAT table and sorts the codes. In `TKontoSet::FormShow`, the `UStFrei` branch clears `lupMwStNr`, sets `eKennzahl` to "0" and empties the figure items, which is why a saldo account loses its figure on save. I'll add a `KennziffernInfos2` lookup that shares its select loop with `KennziffernInfos` through a small helper. The dialog always enables the Kennziffer picker and fills it from the matching list for the method. In the saldo branch it stops touching the stored code and figure.

For the labels, I'll read the rows through `VatCodeStore::readMwSt` and format them with `VatCodeLabel`, the same way the posting window does. That keeps one formatting path instead of a second SQL query. `vatCodes` then returns code and label pairs, sorted by code. The dialog keeps the codes and labels in two lists side by side and clears both in `FormShow` and `FormClose`. Tests should check that the figure picker is enabled for both methods and offers 331 only for saldo and 303 only for effective. They should also check that renaming a saldo account keeps Kennzahl 331 and code U81.